When a data server context is opened with an append path, a path the root folder already contains is not added again. Today that check is too loose: "KX_APP_DUMPS" counts as already held even though it sits higher up the root, not at its end. Backups from different places can then land in one folder and mix. An append path should be skipped only when the root ends with it in whole components; otherwise it gets its own folder below the root.

The current test asserts that opening with "KX_APP_DUMPS" keeps the root unchanged, even though that component is not the root's last one. So the check asks whether the root holds the sub path anywhere, probably as a plain text match. By that logic, a mount path folder name like "mp3", the GUID's tail "42", or a partial component like "guid-42" could also count as held, and the backup would go straight into a shared root. The check I want is stricter. I compare the root's trailing path components with the append path's components, after dropping leading, trailing and doubled slashes. Only a full match at the end counts. Matching by text suffix is not enough, because "guid-42" is a text suffix of "sc-guid-42" without being a whole component.

The test should pin down both directions. "sc-guid-42", "/KX_APP_DUMPS/sc-guid-42/" and "KX_APP_DUMPS//sc-guid-42" all leave the root as it is. "KX_APP_DUMPS", "mp3", "42", "guid-42" and "mp3/42/" each get their own folder under the root, with the trailing slash dropped, and that folder exists on disk. The existing "logs/db1" case, with its log line, should still pass. I should also check other callers that rely on the old loose match, since some places may now get a new subfolder.